The count of meter limits (six) is hard-coded in several places: the data record's arrays and separate local constants in the host code and the MQTT sink files. If one copy changes and the others do not, they drift apart silently. There should be one authoritative definition that every user of the record shares.

The record header declares `limit_alarm[6]` and `limits[6]` with bare literals. Meanwhile at least four other translation units each declare their own anonymous-namespace `kLimitCount = 6` to loop over those arrays. Nothing ties these together. Changing the record's array size would leave those loops iterating the wrong count and probably reading past the end. The record is the format's authority, so the count belongs next to it, defined before the packed structs. The array declarations then use it, and their trailing comments get realigned.

Every file that had a local copy loses it and relies on the header. The two MQTT sink files (discovery and client) need a new include of `meter/kavren_m7_data.h`. The others probably already reach it through their existing includes, but that needs a check. A header-level `constexpr int` has internal linkage, so no ODR issue arises. The record's 259-byte size is unchanged, so a `sizeof` or offset static_assert is worth keeping or adding to pin it.